A long sync to the shared database, or a slow read from it, gets ended by the watchdog after a fixed time. This happens even while the server keeps answering, so a large copy can never finish. The watchdog should end the process only when the server has stopped answering.

Separately, the shared schema version is a hand-kept number. A column added to the record layout can ship without a matching migration of the shared database.

Today the read path arms the watchdog once with kReadWatchdogSeconds before it connects, and nothing re-arms it. A long series of statements therefore hits the limit even when every one of them is answered. The timer is only meant to guard against a frozen server holding a driver call for ever, so an answer should count as progress. I want SharedStore to take a callback that it invokes after every statement returns, whatever the result. That means a run wrapper in Private around recordrows::run, with the same call in exec. The sync paths and the Follower set it to re-arm with kSyncWatchdogSeconds, and the read path sets it to re-arm with kReadWatchdogSeconds.

The store stays unaware of the watchdog and just reports answers through a std::function. Once a read returns, list, show and export disarm the watchdog with armWatchdog(0), so printing is not timed. I will also tie kSchemaVersion to recordlayout::kVersion, so the layout and the shared schema move together. The new record_rig_outcome index, and the extra id on record_rig_start, probably need a migration step. Tests should check that the callback fires on both success and failure, and that the schema version equals the layout's.